The Jet index-rows tests carry their own copies of helpers that other engine tests also need. These copy a fixture, fail on every problem the check reports, and compare the engine's rows with mdbtools and mdb-reader. The file also repeats a refusal scenario: a repeated key or an orphan foreign key is refused and the file is left untouched. The index-write tests already cover that scenario more thoroughly. I want this file to use the shared test support and keep only what it alone checks, so the suites do not drift apart or pay twice for the same scenario.

The file defines four local helpers besides `accentedWord`. `copied` wraps `dir.writableCopy(fixture(name), name)`. `problemsOf` returns `openDatabase(path)->verify()`, and callers loop over it with `ADD_FAILURE`. `engineRows` reads a table through `select` into `QJsonObject` rows, using `plain(v)` and skipping nulls. `expectOraclesAgree` does three things. It compares row counts with `mdbtoolsRows`. It checks every string field of each engine row against the matching mdbtools row. When `mdbReaderDump` returns anything, it checks that the mdb-reader read has no error and the same row count. None of this is specific to indexes. Another test file that already includes `support/jet_compare.h` keeps its own `expectSound` with the same verify-and-fail loop. So the same idea lives in at least two places, probably more.

I plan to use the shared comparison support for all of it: a fixture copy into the temp dir, a soundness check that fails on each reported problem, and a readers-agree check for one table. I need to look at what `support/jet_compare.h` actually offers before I switch. The shared row comparison must be at least as strict as the local one: equal counts against mdbtools, string values equal row by row, and mdb-reader read without error and with the same count. It must also skip quietly when mdbtools or mdb-reader is missing, the way the local `dump.empty()` early return does. If the shared version compares fewer fields, this file would silently check less, and I don't want that.

The other option is to keep these helpers here and tidy them. That is what the file's structure invites, but it leaves a second definition of "the readers agree" that can drift from the one the overflow and write tests use. One definition in the support library is better.

I am dropping `ARefusedRowLeavesTheFileAsItWas`. It inserts id 500, takes the file bytes, then tries a repeated 500 and an orphan `otherfk1` of 999. It expects messages containing "ya existe" and "no existe en la tabla relacionada", and expects unchanged bytes afterwards. The index-write suite's header already says that a repeated key in a primary or unique index and a foreign key without its parent row are refused before anything is written. The overflow tests are gaining a general refusal helper that compares bytes before and after. Before I delete this test, I still need to confirm that some remaining test really compares the file bytes after those two refusals. The exact byte comparison is the part most likely to be lost. The file's opening comment loses the sentence about refusals.

With the helpers gone, this file no longer needs `QJsonObject`, `<fstream>`, `<sstream>`, `Error.h`, `Fallo.h`, the `contents`/`errorOf` using-declarations, or `jet_oracles.h`. It includes `support/jet_compare.h` instead. `<random>`, `<filesystem>`, `IndexPages.h` and `JetFile.h` stay, because the accented-keys test still seeds `std::mt19937` with 11, checks for fixtures, and opens `jet::JetFile` to inspect the tree depth. The `fixture` name still comes from the `pelmora::test` namespace.

The remaining tests should pin down the same behaviour as before. After inserts and key updates on `indexTestV2000.mdb`, and after inserts into `users` in `fixedTextTestV2000.mdb`, the check must report nothing, and Table1, Table2 and users must read back the same through both external readers. After 30000 random accented keys, the file must still be sound and the index tree must have several levels. The test bodies and expectations stay as they are. Only the helper calls change, so any failure I see after this points at the shared helpers, not at the engine.